During world teardown, the player, its marker generator and the enemies it tracks are never destroyed. Enemies hold the player, the player holds the generator, and the generator holds the enemies, so the cycle leaks. Teardown needs a way to make the generator release every enemy it holds, so all three can be freed.

MarkerGenerator can only forget one enemy at a time through ForgetEnemy, which erases it from m_marked and calls Drop. Nothing clears the locked markers in m_inUse or the m_candidates list. The enemies therefore stay referenced and the ownership cycle never breaks. I will add one call that releases everything, for the world's teardown to use. I am not asking teardown to loop over CopyEnemyList and call ForgetEnemy, because that leaves the markers in use and the candidates untouched.

Under m_lock I copy m_inUse and swap out m_marked and m_candidates. After the lock is released I return each marker to the pool and Drop each marked enemy. Running those callbacks outside the lock probably avoids reentrancy or destruction happening while the mutex is held. Teardown still has to call the new function, and I need to check that ReturnToPool does not touch the set I copied. A test should show that the in-use list, the mark set and the candidate list are all empty afterwards, and that each marked enemy is dropped exactly once.